When a site is published sealed, every non-public, non-page file moves into the sealed store. Its original folder can be left behind in the output empty, and an empty folder still reveals its name. Folders that end up holding no page and no public file should not appear in the output at all.

Today the sealed publish writes pages (.html) at their site paths as strong pages and copies the public files in clear. Every other file is sealed, and the test already checks that only pages keep their paths. The folder structure is apparently still mirrored, or at least it isn't cleaned up afterwards. So a folder like docs/img, which probably holds only images, or downloads, which holds nothing public, stays in the output as an empty directory that gives away its name. The fix belongs in the publisher. Either it creates a parent directory only when something is actually written there, or it prunes empty directories after sealing. Creating on write looks cleaner than pruning afterwards, but I still need to check how the publisher lays out its output.

I'll extend SealsEveryFileButThePublicOnes and its comment. The test should check that out/docs/img and out/downloads don't exist. It should also check that folders that still hold a page, like docs (docs/guide.html) and welcome (welcome/landing.html), survive. Those two checks guard against pruning too much, for example when a folder mixes a sealed image with a page.